The reader's zoom keys are coarse. Ctrl++ and Ctrl+- only walk the zoom box's few entries: fit, fit width, 100% and 200%. After the wheel or a fitted page has set some other size, the keys step from the box entry, not from the size actually on screen. They should step through a finer ladder of sizes, starting from the size the page is drawn at, and the box should always show that size.

F11 and Esc for full screen only work while the reader is shown, so the library's pages have no way out of full screen. Ctrl+G should also work when the page field is hidden from the bar.

Today zoomStep treats the zoom combo as the ladder. Ctrl+0 looks up the "100%" entry, and Ctrl+± move currentIndex by one. It stops at either end or when nothing changes, then calls cmbZoomChange. The box only holds fit-auto, fit-width, 100% and 200%, so one Ctrl+- from 100% lands on fit width, and Ctrl++ jumps straight to 200%. Worse, the index does not reflect what the view draws once the wheel has zoomed. The step is taken from a stale box position, not from the real size.

I will make the step independent of the box. A fixed, sorted set of sizes from 50 to 400 percent gives the ladder, and I read view->drawnZoom() as the starting point, so a fitted page counts at the size it is rendered. For a step up, std::upper_bound gives the first size strictly above the drawn one. For a step down, the entry just before std::lower_bound gives the first size strictly below it. Either way a size between two rungs moves to the neighbouring rung in the direction asked, rather than skipping one. At the ends there is nothing to move to, so the call returns. Ctrl+0 always targets 100. If the view is in a fit mode, I switch it to smZoom before setting the percentage. Then showZoom puts the box in line with the view. That helper, with its extra entry for sizes the list lacks, lives beside cmbZoomChange, so the box and CurrentZoomIndex come from one place. I now need both a view and settings up front, since the size comes from the view itself.

That extra entry must not outlive its book. In showReaderComforts, when no book is in front, the box goes back to its own first size. I remove the entry at kOtherZoomIndex if it is present, before setting index 2, still under the signal blocker, so no zoom change fires.

Full screen leaves the window without a title bar. Its keys are currently made through add, which binds them to the reader's scope, so on a library page F11 and Esc do nothing. I will create those two shortcuts on scope->window() with Qt::WindowShortcut, through a small local helper that still appends them to m_shortcuts like the others. The lambdas can capture the window once instead of looking it up on each press. Esc stays enabled only while in full screen, so elsewhere it is probably left to dialogs and text boxes. That still deserves a check against the test that text boxes keep their keys.

For Ctrl+G, the page field can be out of sight when the bar is narrow. I call m_toolbar.reveal on edPage before focusing and selecting it, so the cursor does not land in an invisible box. This needs <algorithm>, <array> and <iterator>. std::function is already used by the existing add helper, I believe, but I will confirm its header is included.

The shortcut test's expectations change accordingly. From 100%, Ctrl++ should reach 110%, Ctrl+- returns to 100%, and Ctrl+- again gives 90%, with the view's ZoomPercentage matching the box text. The old "end of the list" case no longer makes sense. A dedicated test should pin down stepping from a wheel-set size that is off the ladder, and stepping from a fitted page. It should also check that nothing happens below 50 or above 400. Two more points to cover: the box shows the odd size as its extra entry and drops it once a listed size is in force, and choosing that entry again re-applies it.